The message feed keeps its downloaded notice list (messages.cfg) in the program directory. That directory should stay read-only once the program is installed, so the feed's cached list belongs in a per-user cache location instead. The feed tests should check the new location, including that a stale list is removed when the server cannot be reached.

Today the test's Feed helper builds MessageFeed from system.programDirectory. The unreachable-server test writes a stale messages.cfg there and expects it gone after the run. The wider change gives SystemParts a separate cacheDirectory for the notice list and pages. It gives TestSystem its own data and cache directories under the temp dir and creates them at construction. So the feed has to receive cacheDirectory, and the tests must look for messages.cfg there. If they kept checking programDirectory, the assertion that the file is gone would fail, because the test itself writes the stale list there and the feed would never remove it.

I only point the MessageFeed constructor argument and both file paths at cacheDirectory. The test's intent stays the same: a dead server shows nothing, and no stale list survives. The slow-server half seems to build its own Feed the same way, so it follows automatically. I should check that MessageFeed itself never assumes the program directory. I should also check that nothing else in the feed tests still writes fixtures into programDirectory.